Reading several numeric properties from a scripted game object costs one full script call per property. Each call takes the script lock, looks up the attribute and converts the result separately. Both the force accumulator read (two values) and the cache refresh (seven values) pay this per-value overhead on every update. We want these multi-value reads to happen under a single lock acquisition. The values, their order and the error behaviour for a missing property must stay the same.

Right now GetForceAcc reads RGPK_FRC_X and RGPK_FRC_Y through two separate GetPropertyValue calls. RefreshCache loops over a table of seven property keys and does the same for each. Every GetPropertyValue takes its own RGScriptLock and has its own try/catch. It also wraps the new reference in an RGPythonResult only so that GetResultAsDouble can be called on it. The outer functions already hold a lock, so the repeated inner locking is overhead. The first step is to pull the attribute lookup and its error handling out of GetPropertyValue into a private GetAttribute. That helper logs and throws exactly as before. A batch reader, GetPropertyDoubles, can then take one lock and loop over an array of handle pointers. It converts each value with RGPythonResult::AsDouble and decrefs it right away.

On the caller side, I build static arrays of handle pointers in place of property-enum tables. That is fine only if Key() returns a reference that stays valid for the process lifetime. I should probably confirm that. The order must match how the values are unpacked: indices 0–6 in RefreshCache map to position, velocity, mass, width, height. A missing attribute still throws partway through, leaving earlier values written. Callers discard them when the exception propagates. A test should check that both functions return the same floats as the per-property path. It should also check that a missing key still raises.